ForeignLineParser bundles two jobs. Every line goes through ParseDictionaryLine first, and only a line that comes back unreadable and starts with a double quote gets the CSV reading. Callers that already run ParseDictionaryLine themselves cannot reach just the foreign-format fallback. They have to parse twice or route around the class. The parser should read only the lines our own shape cannot, so each caller decides when to fall back.

Today Parse calls ParseDictionaryLine and returns its kind unless that kind is Unreadable, the line is non-empty, and the line starts with a double quote. Only then does it read three CSV fields into fields_. This makes the record point either into the line or into the parser, which the header comment has to explain. I am narrowing the method to the fallback alone and renaming it ParseUnreadable. It returns Unreadable at once for an empty line or one without a leading quote, and otherwise does the same CSV field loop as before. I considered keeping Parse and adding an option to skip the first pass, but a single-purpose method is clearer, and the record then always points into the parser.

Every caller of the old Parse now has to call ParseDictionaryLine itself and call ParseUnreadable only when that returns Unreadable. I still need to find and update those callers. The header comment changes to match. Tests should pin down that an empty line or one with no leading quote gives Unreadable, that quoted, bare and doubled-quote fields still parse, and that callers still accept native lines through their own first pass.